Running the configuration check currently creates the first fax user as a side effect, including a password the owner never gets to see. A check should only read and report. Creating the first user belongs to a real gateway start, where the password can be shown to the owner.

CheckConfiguration calls Settings().Load() with no argument. Load ends by calling CreateFirstFaxUser unconditionally, so each check can create the first fax user, and probably store it. It then turns that into a notice. That notice lands in the findings list, but nobody is positioned to note the password as at a real start. The cause is that Load serves both the check and the actual start and cannot tell them apart.

Load already takes a SettingsProbe, so I'll add a boolean to it, defaulting to true so existing start paths keep their behaviour. Load then guards the CreateFirstFaxUser call with it, and CheckConfiguration passes a probe with it set to false. I prefer this to a separate load function because the probe already carries per-call options. Other Load callers still need a look to confirm they are real starts.

While I'm there, the notice construction in CreateFirstFaxUser and UnreadableHiveNotice gets clearer about which field is which. A test should load a fresh configuration with the flag off and check that no user or first-user notice appears. With the default it should still create the user.